MapColumn reports what a CSV column is (an index column, an item, or unknown) as a plain int. Its callers, the walk helpers and the tests all compare that int against loose named constants. Nothing stops a stray integer being returned or compared. The column kind should be a real, strongly typed result, so that such mix-ups fail to compile and the signature documents itself.

Today ColumnKind is an unscoped enum with an int underlying type and enumerators kColumnUnknown, kColumnIndex and kColumnItem. MapColumn still returns int, and so do the Walk helpers items, subObjects and topLevel. Every caller compares the result to the enumerators, storing it in an int first or passing it straight to EXPECT_EQ: composeMacFile, keysOfRow and the column tests, and the data-set tests. The enum only names the numbers, and the compiler cannot tell a kind from any other integer. I'll make ColumnKind a scoped enum with Unknown, Index and Item. I keep the values 0, 1 and 2 so the meaning is unchanged. MapColumn and the Walk helpers will return it directly. A plain enum returned by value would still convert to int silently, and a scoped one blocks that.

Because the enumerators become qualified names, every use needs updating. That covers the Walk recursion, where each early return passes on any non-Unknown kind, the definition of MapColumn, composeMacFile, and the tests that compare against the kinds. Any other caller in the project that spells the old names will fail to build, so I need to search for them. The existing tests should keep passing after they switch to the new names, which shows the mapping behaviour is untouched. EXPECT_EQ on a scoped enum probably prints it as its byte representation on failure, which is acceptable.